The code that turns a code point into UTF-8 bytes is written out by hand in three places: the unescaping code, the reader's escape parser, and the writer's code-point output. The copies differ in form, and a fix to one can easily miss the others. We want one shared encoder that all three use, so that UTF-8 output is defined once and behaves the same everywhere.

In this file, append_unescaped calls a local append_utf8 that builds two-, three- or four-byte sequences from separate arrays according to the code point's range. The reader has a separate append_utf8 that fills a four-byte buffer with a counter. The writer's append_code_point inlines a third variant after it has already handled the one-byte case itself. All three do the same bit arithmetic, but they are written three ways. I am moving the counter-based form into the utf8 header next to decode, as an inline append in the utf8 namespace. The header is the obvious place for it, and it avoids adding a new translation unit. Its comment limits the input to scalar values: no surrogates and nothing above U+10FFFF. Callers already meet that contract. The reader combines surrogate pairs and rejects lone ones before it appends, and append_unescaped probably does the same, though I will check how it handles unpaired escapes.

This file then needs to include json/utf8.hpp, and its local append_utf8 can go. The writer's early return for single bytes still applies, so calling the shared function there only duplicates a cheap ASCII branch. Tests should check that each length boundary gives the same bytes as before: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, and a surrogate pair decoded from an escape.